Loading a height-field texture reports every problem the same way, as "file can't be opened". That holds for a damaged JPEG, a colour picture and a picture with alpha alike. Users need to tell a missing or unreadable file apart from one that opens but isn't a usable greyscale texture, so the message should say which.

Today LoadHeightField builds one failure, ResultCode::Failure(kContentFileUnopenable), and returns it for everything. That covers any failure from LoadJpegFile, a null texture, more or fewer than one colour channel, alpha, and zero width. The JPEG loader already separates cases: a bad header or implausible size comes back as kDamaged, and alongside this I'm making the scanline and layout failures return kDamaged too. Flattening all of that into "unopenable" throws information away. A failure with no messageId most likely means the file couldn't be opened, so only that case keeps kContentFileUnopenable. Any other failure carries its own message and goes back to the caller unchanged. A texture that decodes but isn't usable (null, colour, alpha, or width under 1) is a damaged content file as far as this loader is concerned, so it gets ContentFileDamaged(). I could invent a separate "wrong colour" message, but "not a texture" fits the existing damaged wording.

Tests should check three things. A missing path yields the unopenable message. A truncated JPEG yields the damaged message. An RGB or alpha JPEG also yields damaged, not unopenable.